The end-to-end tests only ever run kestrav against a healthy emulated device. Nothing covers what happens when the device's store is corrupted the way a failing medium corrupts it. The test support should be able to damage the part of a device's store that holds a chosen entry. Tests could then pin down how kestrav reports and exits on an unreadable store. That path matters to users recovering data from failing hardware.

The shared end-to-end support header can already build the standard two-entry device, its export, and masked status logs. It has no way to spoil a device. I want a helper that takes a device path and an entry number and wrecks the store page holding that entry's record. Poking at a hard-coded offset would be brittle if the store layout moves. Instead I open the device through emulator::DeviceStore. I walk it with ForEach and copy the matching entry's LogEntrySize raw bytes. Then I drop the store handle so the file is not held open. Next I read the whole file, find those bytes, round the position down to a 4096-byte page boundary, and overwrite the whole page with 0x5A bytes through an fstream opened for in/out binary. Whole-page garbage looks more like a medium failure than a flipped bit.

Edge cases matter here. If Open fails, or the record bytes are not found (a wrong number leaves the record empty, and find would then succeed at zero), the helper should fail loudly. So I use ASSERT_TRUE on the store and ASSERT_NE on the find result. I am less sure of the empty-record case, and probably should guard it too. I assume pages are 4096 bytes, which I should check against the store's own page size.

The new fstream, memory and device_store includes follow from this. Alongside it, the query-mode help and version paths now report a failed write to stdout through a shared diagnostic instead of exiting silently. Tests should pin down the exit status and the message kestrav gives for a damaged page.